A very long description is loaded into the pane in full. It should stop at a bound instead: show its beginning and then a notice that the rest was cut, without touching the stored value. Find, copy and the viewer window should all act on exactly what the pane shows. The bound should be settable per pane.

Right now the pane holds no limit. Its fill passes the value and the font to RichText::loadDescription, whether the text is small or large enough for the stepped layout into a new document, so everything gets loaded. I am adding a RichText::ShownBound member with a getter and a setter, and fill will pass it to loadDescription in both branches. The cutting and the notice then live in the rich-text loader, not in the pane, so the pane and the viewer share one rule. Keeping the bound on the pane lets the viewer copy it with setShownBound(source.shownBound()) instead of having its own setting that could drift.

The bound's default probably truncates very large text. The layout-in-steps test therefore needs to set a bound big enough to hold its 1.4 million characters. Tests should cover plain text, RTF with no paragraph mark, and RTF cut in the middle of a paragraph. Each should check the blocks before the notice, that the document is unmodified and read-only, and that the stored value is unchanged. Find should miss text that was cut but find the notice, copy should include the notice, and the viewer should show the same cut.